The CLI test suite runs one case on a pseudo-terminal to check that a long `tidy` run shows its progress. That needs `pty.h` and `forkpty`, which ties the tests to the platforms and link libraries that provide them. It also makes the helper that launches the CLI more complicated than the other cases need. The CLI tests should build and run with plain process launching and file-captured output, without any terminal emulation, so they stay portable and predictable. The terminal-progress case goes away with this.

Right now `RunCli` has two modes. By default it forks, sends the child's stdout and stderr to files `out` and `err` in a temporary folder, then reads them back once the child exits. With `onTerminal` set it calls `forkpty`, skips the redirection, reads the master side until the read stops returning data, closes it, and puts everything into `outcome.out`, leaving `err` empty. Only `ALongRunShowsItsProgressOnATerminal` uses that second mode. It builds a messy library with `MakeMessyLibrary(folder, "lib", 50, 7)` and looks for "Spacing dashes: ", "Removing prefixes: " and " Prefixes Removed" in what the terminal showed.

The cost of this one case is the `pty.h` include and `forkpty`. They are not standard POSIX, and on some systems they live in another header or need an extra library at link time. The read loop also needs care. It ends when the pty read fails or returns zero, which depends on platform behaviour once the child closes its side. A stray descriptor held open could make it block, and terminal output carries line-discipline changes such as CR/LF conversion, which makes matching text brittle.

I'll remove the terminal mode outright rather than keep it behind a platform check. A conditional branch would leave two launch paths and a test that runs on some machines only, and the helper is clearer when there is one way to start the child. I also don't want the CLI test to know about terminal detection. Whether progress is drawn is the CLI's own decision about its stdout, and if that behaviour is kept it probably belongs in a narrower test that does not launch a process. I need to check whether such coverage exists, or whether the progress output itself is being dropped along with this.

With the mode gone, `RunCli` loses its third parameter and the `terminal` descriptor and buffer. It uses `::fork()` directly, always redirects both streams with `dup2` of `creat`, and always fills `out` and `err` from the files after `waitpid`. The status handling does not change: 127 when `chdir` or `execv` fails, and only a normal exit sets the status. I should search the file for any other call that passes a third argument, and check the build files for a libutil link that was only there for `forkpty`.

The remaining tests pin down the behaviour of the simplified helper. Output still arrives through the files, stderr is still captured separately, and each case still gets the exit status it expects. Nothing in them depends on a terminal, so they should pass unchanged. The only lost coverage is the progress text, which I'll note rather than replace here.